The SNMPv3 benchmark builds the same Net-SNMP authPriv user twice: once for the offline encode/decode session and once for the session that talks to the local snmpd. Both use SHA-256 with AES-128 and turn the passwords into keys. It also prints the pinned and unpinned GET exchange rows with its own loop, a copy of the one in the other benchmark. Any change to the user or the row format has to be made in several places, and the copies can drift. The benchmark should have one definition of each, with its output and behaviour unchanged.

Today `NetSnmpOpen` and `TheirsSession` each fill a `netsnmp_session` by hand. Each calls `snmp_sess_init`, sets version 3 and the security name, sets level authPriv, sets `usmHMAC192SHA256AuthProtocol` and `usmAESPrivProtocol` with their OID lengths, sets the key lengths to `USM_AUTH_KU_LEN` and `USM_PRIV_KU_LEN`, and runs `generate_Ku` twice over `kAuthPass` and `kPrivPass`. Only the user differs: `kUser` in one, `kAgentUser` in the other. Each then adds its own fields: a peer that is never sent to plus a fixed engine ID, or a real UDP peer with a timeout and retries. The else branch of `Exchanges` loops pinned and then unpinned. It calls `Pin` on this process and the agent, runs `AlternateRounds`, prints a requests/s row and a median-latency row, and finally unpins.

I am moving the shared user setup into one static helper, `SetUser(session, user)`. It returns whether both key derivations succeeded. The callers keep their own failure paths: `NetSnmpOpen` returns false and `TheirsSession` returns nullptr. Each caller then sets only what belongs to it. I am not adding a version that also takes the peer or the engine. The two callers differ exactly there, and any extra parameters would only pass straight through. The helper keeps the current key derivation as it is. Both `generate_Ku` calls still use `securityAuthProto` and its length, so the derived keys do not change.

There is one ordering trap. `snmp_sess_init` resets the session, and it now runs inside the helper. In `NetSnmpOpen` the peername is currently set right after init and before the security fields. It has to move after the helper call, or it would be wiped. In `TheirsSession` the peer is already set after init, so it stays after the helper. The `std::string peer` still lives until `snmp_open` returns, because it is declared in the same scope as before. The engine ID, context engine, timeout and retries stay where they are.

For the exchange rows, a shared header now has `ExchangeRows(agentPid, ours, theirs, maxRequests, maxSeconds)`, which runs the same pinned-then-unpinned loop. This file's loop becomes a single call, passing `quick ? 2000 : 20000` and `quick ? 2 : 10` as before. The header's format strings match this file's exactly, including the guards that print 0.0 when `b.perSecond` or `a.medianUs` is not positive. So the printed rows for this benchmark should come out the same. The other benchmark used `Fixed(...)` for its ratios and moves to the shared call too, so its ratio cells will now use this style. That should get a look so its table still reads as intended. The header needs `<stdio.h>` for `printf`.

The rest of `Exchanges` is untouched: the first branch, and the `snmp_close` of the session afterwards. `ours` and `theirs` are the same `ExchangeSide` values handed to `AlternateRounds` now. Passing them through the helper changes nothing about the rounds.

To check it, I would run the benchmark in quick mode. The offline Net-SNMP encode/decode should still round-trip with `OursDecode`, and `TheirsSession` should still discover the agent's engine against the v3 snmpd config for `v3sha256_aes`. The four GET rows should print with the same labels and column layout as before. If key generation failed, the callers should still bail out the same way, false from `NetSnmpOpen` and nullptr from `TheirsSession`, with no half-built session opened.